Grocery list amounts read like machine output. A cup of flour shows as "236.59 ml" and spoons turn into odd decimals. When the same ingredient is added again, the list reads back the rounded text and adds to that, so error builds up with each addition. Two ways of building a list also label units differently. A count of one looks the same as a line that gave no amount. I want amounts a shopper can read, such as "830 ml", "3½ cups", "¾ tsp." or "1". Repeated additions should still total correctly, and an amount edited by hand should be taken as typed.

Today `amountText` writes a plain decimal rounded to two places. For small amounts it widens the scale, up to six places, to keep two significant digits. Units are labelled two ways: `labelForAddedItem` takes the first abbreviation, while `labelForNewListItem` picks the shortest spelling. An item therefore reads differently depending on whether it came from a new list or was added to an existing one. `amountTextWithUnit` also drops the number whenever a generic amount equals one. That makes a line with "1 egg" look the same as a line with no amount at all.

The deeper problem is merging. `addRecipeIngredient` splits the existing item's text and parses the number back with `AmountFinding::amountDecimalNumberValue`. It then adds the converted new amount and writes the result out again. That only works because the text is nearly exact. Once amounts are rounded the way a shopper wants them (two significant digits in metric, quarters and thirds of cups), parsing that text back would lose real quantity at every addition. So rounding the display alone is not enough. The item has to carry the exact number behind the text.

I plan to move all formatting into a separate `GroceryAmount` piece. It returns the text together with the quantity in the unit it chose to show, and it can be tested on its own. Here a small `setShownAmount` sets the text and stores that quantity as the item's exact amount, or stores an empty one when the text is empty. The item's property list has to keep the exact amount, under its own key, so it survives saving and syncing. When reading an amount back, `itemQuantity` uses the stored exact value only if formatting it again still yields the number the item shows. If someone has edited the amount by hand, the two no longer match and the typed text wins. Old lists that have no exact value simply fall back to parsing. The exact value is in the shown unit, so the check formats it with the unit parsed from the text, or with no unit for a plain count.

The formatter needs more than the grocery unit. It also needs the recipe's own unit, so that less than a tablespoon can stay in teaspoons and not become "4 ml". So I keep `ownUnit` before `applyGroceryUnit` overwrites it. In the merge path I also run `applyGroceryUnit` on the sum, so merged items land in the same buying unit as new ones. The formatter also needs to know whether the line gave a number at all. I use `!isEmpty(line->amount())` for that. In `groceryListWithRecipes`, the flag is true if any of the lines merged into one item gave a number. Merging with an existing count always counts.

Edge cases to handle: an empty existing count still counts as one. A line with no amount shows nothing, while a counted one shows "1". Small fractions of counts read as "½" or "1⅓". Units that do not convert, like "pinch" or "can", keep their word and are pluralised. Larger totals move up to litres, kilograms or pounds.

Tests should pin down the formatter's table of cases, spoon fallback and US fractions included. They should also check that the exact quantity is kept in the unit shown and reads back to the same text. For the list itself, several additions of the same ingredient must total exactly. A hand-edited amount must be taken as typed. The property list must round-trip the exact amount.